Tests across the suite run code on one simulated machine by opening an ON_MACHINE block. That is wordy for one-liners and cannot hand a result back, so callers declare variables and assign to them inside the block. Single-statement machine hops should read as one expression and return values directly.

Right now each hop onto the server in these death tests is a three-line ON_MACHINE block around a single call: controller->HandleEvent(Name::Create(step.event)) in the show/hide loop, and brain->KillMe() in the id-counter test. Elsewhere the same block shape forces tests to declare a and b up front and assign them inside the block, so they cannot be const. I am turning each of these hops into a call to OnMachine with a lambda that captures by reference. OnMachine hands back whatever its callable returns, so callers elsewhere can bind a const result straight from the machine, for example a PlayScript or Fight result.

For loops over every machine, OnEach already fits better than wrapping ON_MACHINE in a for. I am keeping ON_MACHINE wherever a block does real multi-statement work with side effects, or where converting it gains little. Behaviour must stay the same: the body still runs while that machine is current, then game.Pump() runs outside it. The existing EXPECTs on visibility and on the counter steps should keep passing without edits.